Re-grouping an already grouped grid by another column sometimes does nothing. A column that is valid in the ungrouped table is refused because the grouped grid has fewer columns. Calling GroupByColumn should switch the grouping to the requested column.

GroupByColumn rejects ACol up front when it is below FixedCols(), below 1, or at or past AllColCount(). Only after that does it call UnGroup() if FGroupColumn >= 0. While grouped, the grid probably has fewer columns because the grouped column is taken out, so AllColCount() is smaller. A column index that is fine in the ungrouped table, like the last one, is then refused before the ungroup that would bring the column back. Callers pass indices of the plain table, so the upper bound has to be checked against that table.

I keep the lower-bound and row-count checks where they are. I move the AllColCount() test to after UnGroup(), so it measures the restored column count. One consequence: an index that is out of range even after ungrouping now leaves the grid ungrouped rather than untouched. I accept that, since such a call is invalid anyway. The test groups a filled grid by column 3 and then by 4. It expects GroupColumn() to be 4 and checks the header text of column 3.